When a model is initialized from aligned data, an emission state that no frame ever reaches keeps the template's parameters. A phone that the corpus never uses is one example. Those parameters come straight from the model definition and have zero variances, so no later training or alignment pass can score that state. The whole model then becomes unusable because of states the data happens not to cover. Unused states should instead start from something sensible: the mean and variance of all frames in their stream, floored like every other state. States that did see frames must keep their own statistics unchanged.

Today `initialize` builds zeroed sufficient statistics from the model. For each utterance it calls `collect_initialization`, which adds every frame of each segment to the emission record of the state the segmentation assigns. At the end it runs `hsmm::update` on a copy of the model. A record whose `total` is still zero carries nothing into the update, so that state presumably keeps the template's values, including the zero variances. Nothing in this loop notices such a state or supplies a fallback.

The fallback I want is the stream-wide mean and variance. The cleanest way to get it is to let `collect_initialization` also accumulate per-stream pooled sums, through an optional `PooledStatistics*` that is passed in and filled up across utterances. After the loop, any record with zero total gets replaced by its stream's pooled record, and the normal update turns those sums into the stream's mean and variance, with the usual flooring. I prefer this to computing variances separately or patching parameters after the update, because the flooring and every other update rule then apply the same way to unused states. When `options.globally_tied` is set, every frame already lands in each stream's first state, so pooling is pointless there and I pass a null pointer. The later replacement step then does nothing, since `pooled` stays empty.

There are edge cases. The replacement only fits a record that is single-component and has the pooled record's dimensions. Any other unused state keeps the template's values rather than getting sums of the wrong shape. The loop is bounded by both the number of statistics streams and the number of pooled streams. States with a nonzero total are never touched. Inside `collect_initialization`, the pooled records need shaping on the first utterance and checking on later ones, for stream count, single component and dimensions. A failed call must leave both the statistics and the pool unchanged.

Tests should pin four things. The pooled sums must equal, bit for bit, what global tying gathers into state 0 over the same frames, across utterances, with empty segments and trailing frames. Passing a pool must not change the per-state counts. Each way the pool can fail, and a refused utterance, must leave everything bit-identical and give the expected message. At the model level, an unused state must come out with the stream's floored statistics.